The option-board feed and the candle feed each carry their own copy of the per-minute archiving gate. Each copy holds the weekend and session-window checks, the once-only "initialized" log line, and the last-exported-minute tracking. The copies have to be kept in step by hand. I want one shared piece of logic for both feeds so the archiving rules cannot drift apart.

Today TOptionDescDdeFeed::TimerMainTimer and TCandleDdeFeed::TimerMainTimer run the same sequence on each tick. They read the host clock and skip weekend session days unless WorkingWeekend is set. They bail out if SaveOptionBoardArchive, InitFlag or SimulationMode disallow archiving. They log a feed-specific message the first time they get past those checks. They floor the time to the minute and return if it falls outside InArchiveWindow or if the minute-of-hour equals ExportArchiveMinute. Only then do they record that minute and archive it. Each class also copies the four session fields out of host->Session() in Init. The only real differences between the two are the log text and the final action, ArchiveMinute versus SaveBufferData.

I will move the state and the checks into one ArchiveMinuteGate member that takes its log message at construction. Init gives it the session. On each tick, Due(host) returns an optional minute, and the caller runs its own action when a minute comes back. Due takes the host by reference, so both host types probably need a common interface; I still need to check that. A test should confirm that a given minute fires only once, that weekend days and times outside the window are skipped, and that the init message is logged once.